The settings dialog has no way to choose how often recovery copies of open documents are written. Users want to set that interval in seconds, or switch recovery copies off with 0. The choice should be remembered across runs and take effect at once, without a restart.

Today SettingsDlg only loads and saves the tabbed-documents checkbox. I am adding an autosaveInterval spin box to the form. It reads the "AutosaveInterval" setting and falls back to 60 when the value is missing or not a number. Each change writes the setting back and emits AutosaveIntervalChanged. WindowActions forwards that signal to the Autosave object through SetInterval, so the new interval applies to the running program. I persist on every value change rather than on dialog accept because that is how the tabbed-documents option already behaves here.

Negative values are left to the form's spin box limits, and the bounds of the ui element still need a check. The startup reader, Startup::AutosaveInterval, clamps with qMax(0, …). The dialog does not clamp, so the spin box minimum should be 0. A test should cover the fallback to 60 for a missing or non-numeric setting, 0 meaning off, and that changing the spin box both stores the value and emits the signal.